Several scene manager behaviours are wrong or missing. A light created with a name reaches the create listeners before it has that name, so they record it unnamed. There is no single call that puts every animated skeleton entity back to its starting animation state. Releasing a level leaves finished tasks parked on worker zero's recycler. And a named billboard builds its pieces when created, so a clone, which is made by name and then takes the original's pieces, ends up with them twice. I want each of these fixed and covered by scene manager tests.

Today the named overload of `CreateLight` calls the type-only overload and sets the name afterwards. The type-only path already lists the light, which fires the create listeners, so a listener that reads `GetName()` gets an empty or default name. Renaming inside the listener is not an option. The fix is to build the light with its name first, as a `ProjectingLight` for type 3 and a plain `Light` otherwise, and only then pass it to `ListLight`. That means repeating the 0 to 3 type range check in the named overload. A test adds a listener that records names, creates "lamp" as type 1 and "projector" as type 3, and expects exactly those two names in that order. Covering type 3 checks that the projecting branch is named too.

For skeleton animation I want `RefreshSkeletonAnimations` on the scene manager. It walks `entities_` under `entityLock_` and calls `ResetAnimation` on any entity whose class id is SkeletonModel, Actor or NewActor. The test builds one of each animated kind, including a deformed skeleton model. It sets channel 2's layer weight to 0.9 and expects 0.25 back after the refresh. The deformed model is not in the class-id check, so it probably reports the SkeletonModel id; that needs a look before I rely on it. A plain entity is created alongside to show that non-animated kinds are skipped without a bad cast.

The idle-task problem belongs to levels, not to entities in general. I would rather not add a class check inside `ReleaseEntity`. Instead I override `Level::ReturnToFactory`, call the base first, then clear worker zero's recycler if the thread exists. After the base call the object is back in its pool, so the override must touch only process-wide state. It uses `GetThread` rather than `GetOrCreateThread`, so releasing a level never starts a worker.

The level test uses a recording factory scope. It files one finished task of the blocking type on the recycler and checks that releasing an ordinary entity leaves the count at 1. Then, for both a `Level` and a `SimpLevel`, it parks a task, releases the level, and expects the count to be 0. `SimpLevel` probably inherits the override, which is what the loop checks.

For billboards, the shaping helper takes a flag saying whether to rebuild sub-entities. The unnamed overload passes true and the named one passes false, but both still store the kind. The named path is the one `Clone` uses, and the clone then takes the original's pieces. Building them at creation as well is what doubles them. The test uses kind 2, which draws two crossed quads. It expects 2 sub-entities on the unnamed board and 0 on the named one, with `GetKind()` still reporting 2. A clone of the unnamed board should have exactly 2 pieces, not 4.

The other side-effects travel with these changes and need no tests here. One is the destructor shutting the VFS down. Another is F9 writing the resource and instance reports. The new tests need the Actor, AnimationChannel, DeformedSkeletonModel, NewActor, BillBoard, Level and SimpLevel headers.